The image fuzz harness defines its own failure check macro, live-block counter and malloc-backed PPCAllocVec/PPCFreeVec. Every other fuzz harness needs the same allocator hooks, so they should be shared, not duplicated. Also, the PNG target picks drop-versus-compose alpha from the first input byte, which is the fixed PNG signature byte. Because of that, realistic inputs never exercise the drop path.

Today this harness carries a private CHECK macro that prints "image_fuzz: ... fails" and aborts, plus a g_live_blocks counter and extern "C" PPCAllocVec/PPCFreeVec. These hooks serve blocks from calloc, refuse anything over 64 MiB, and count what is still live. The allocator has to be the same for every harness, so I'm moving it, with CHECK and the counter, into a shared fuzz support header and including that here. The rest of this file probably still uses CHECK and g_live_blocks for its leak check, so the header must export both under the same names. The header also has to keep the calloc zero-fill, the size-zero handling and the 64 MiB refusal. I need to check that the hook definitions end up in only one translation unit per fuzz binary so nothing is defined twice. The CHECK message text, which names image_fuzz, probably needs to become generic.

For the PNG path, background comes from data[0] & 1. A PNG starts with 0x89, which is odd, so any input that gets past the signature always composes onto 0x204060. I'm switching to data[size - 1], keeping the size > 0 guard so empty input still drops alpha. The last byte is probably less constrained by the format, so the fuzzer can reach both branches. Whether the decoder tolerates trailing bytes still needs a look. A test should confirm that seeds differing only in their last byte take different alpha modes, and that the leak check still passes after a normal decode.